The source tree's formatting is inconsistent. Include groups are split and ordered differently from file to file, and line breaks don't follow a common column limit. The whole codebase should be brought into one uniform, tool-enforced style so that diffs stay small and reviews concentrate on behavior rather than layout.

At the top of this file, the system headers fcntl.h, sys/stat.h and unistd.h sit in a block of their own. That block is followed by a second group of standard headers in which algorithm appears after cstring. The signature of writeFileAtomically also runs as a single long line. Both are only layout quirks. The aim is to apply the project-wide formatter's style: one sorted include block, and wrapping at what looks like a 100-column limit. Continuation parameters align under the opening parenthesis. Other files follow the same pattern, with short functions expanded and case bodies put on their own lines.

I am changing nothing about behavior. The include order only matters if some header depends on another being included first, and the platform headers should be fine after algorithm and cerrno. The header's declaration of writeFileAtomically gets the same wrap so the two stay matched. To test this, I only need the build to succeed and the existing atomic-write tests to pass unchanged. Running the formatter check a second time should give no further output.